Today the game rules tell the window about each square piecemeal: its picture, pointing-hand cursor, clickability and sinking water level, one call at a time. Each face keeps its own copy of that state. The rules should own every square's look, and the face should be told which squares changed so it can repaint from that record whenever it needs to.

UppoamisenEsitys marks a sunk ship's remaining squares as "ohi". For the computer's side it makes them unclickable and drops the hand cursor, and it steps the water level over each sinking square. It does all of this by calling the Nakyma directly through n. Because of that, each face (the Win32 and Qt frmMorvak) keeps its own per-square picture, cursor, enabled flag and water level. The rules cannot tell which squares need repainting, and a face cannot repaint a square from the rules' state. I will route these calls through r instead. r is probably the rules' record of square looks, which gathers the changes and hands them to the face in one batch. The four per-square methods leave Nakyma for a single batch call. The Win32 face then only repaints, and the Qt face repaints and applies the enabled state and cursor from each change's look.

The test fake turns each batch back into per-square picture and water calls, in the order handed, so existing expectations still hold. Tests should pin down three things. A picture counts as drawn only when it actually changes. The computer's sunk squares end up disabled and without the hand. An empty water level means the square has stopped sinking.